The sources have drifted from a consistent layout. Many lines, especially `std::find_if` and `std::remove_if` calls with inline lambdas and long initializer lists, run well past a comfortable width. Short out-of-class definitions in `DbTable`, such as the `open*`, `resortBy*` and `seek*` wrappers and the constructor, are crammed onto single lines, while other functions use full braces. I want the storage layer, the transaction code and the tests brought to one agreed style, with narrower lines and uniform function bodies, so that reviews show real changes instead of formatting noise. Behaviour must not change.

Today the table code is formatted unevenly. The constructor `DbTable::DbTable(QString name)` and the thin forwarding wrappers (`open`, `openByInteger`, `openByText`, `openByDate`, `openByDateTime`, the three `resortBy*` calls and `seekText`, `seekInt`, `seekInt64`) each sit on one line with their body. Meanwhile `openWith`, `close`, `saveSort` and the rest use brace-on-own-line bodies. Several statements are very long. The lookup in `setProperty`, the loop lookup in `setValues` and the erase-remove in `removeProperty` each put a whole lambda on the same line as the call.

The cause is probably that the formatter settings are being tightened and the code was never reflowed to match. The settings include a narrower column limit and a rule that stops short functions from collapsing onto one line. The test sources and the transaction removal code show the same overflow, so I am reformatting them together rather than only this file. That also covers the `holderChanges` initializer list, the `removeByKey` signature, and the long `PropList` and `QStringList` literals in the fixtures.

I am letting the formatter decide every break instead of hand-wrapping. Hand edits would drift again on the next run, and the point of the work is that a mechanical pass leaves the tree unchanged. Small one-line methods defined inside class bodies, such as `path()` in the store test and `u16` in `BackupBytes`, stay on one line. So the rule I want expands only out-of-class definitions, and I should check that the configuration really behaves that way before committing.

Some spots need a closer look because the formatter's choices can look odd there. In `setProperty` the whole `find_if` call moves to a continuation line after `auto it =`. In `setValues` the lambda argument drops under the opening parenthesis instead. Both are fine as long as the tokens are untouched. The erase-remove idiom in `removeProperty` must keep `m_props.end()` as the second argument to `erase`, not let it slide into the `remove_if` call. Reflowing must not change nesting. In `holderChanges`, the comment about transfer sides has to stay directly above the `TransferLink` removal it explains. The formatter packs several entries per line there, so I will confirm the comment did not end up beside the wrong entry.

Nothing else should need to change. No signatures, includes or logic move. Still, I will search the repository for any other source that exceeds the new width, so a later format run on this part of the tree produces nothing. Any CI format check that exists would need to point at the same settings, and that still needs a look.

No new test is meaningful, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That includes the ordering test where equal keys keep insertion order and missing keys sort last, the catalogue reopen test and the property merge test. A formatter run in check mode over these files should report no differences. The reformatted expected-order vector in the text sort test is worth rereading element by element: a slip while reflowing a literal like that would show up as a confusing test failure rather than a formatting issue.